How serious a write outcome is gets decided in several places: the command line's exit code, the series window's colours and the fleet's result mapping. Each has its own switch, so they can drift apart. One case already differs: a write cut off counts as "check failed" on the command line and must stay that way everywhere. I want a single shared judgement so every surface agrees.

Today `seriesAttention` switches on `FleetResult` and separately checks for a missing card or log row. The CLI's `writeExitCode` switches on `WriteResult`, with its own special case for a dry run that stopped. `fleetResultOf` lives in an anonymous namespace in the fleet line code. These are three parallel classifications of the same outcomes. I will move `fleetResultOf` into the outcome-words module, which already claims to be "the one place" where outcomes become words. Beside it goes a ranked `Severity`: Done, NotDone, NoAnswer, SetInDoubt, ordered least first so that `std::max` can combine them.

`severity(WriteResult)` goes through `fleetResultOf` so that the two kinds of result cannot disagree. The record overload raises the result to at least NotDone when `cardError` or `logError` is set, which matches the old Notice behaviour. I need to check that the exit code map keeps the old codes: NoConnection and NoWriteAnswer give kExitNoConnection; WriteCutOff and VerifyFailed give kExitVerifyFailed; Refused, NotKept and Stopped give kExitRefused. A dry run that stopped still exits OK, which the caller handles. Tests should pin down every `WriteResult` value to its severity and exit code. They should also cover a Written record with a log error mapping to NotDone, and a VerifyFailed record with a log error staying SetInDoubt.